When data logging starts while a scan is already running, the output files are switched under live acquisition threads. Today one of those threads can write bytes into a freshly created .bin or .dat file before its header goes in, so the file does not start with its header. Every new file, including a swapped one, must begin with its header.

Right now OpenBinFile calls rawFile.Create and then rawFile.Write(BuildFileHeader()) as two separate steps. OpenDatFile does the same with datFile, writing the header only when addHeaderToDatFile is set. Create and Write each take the file's mutex on their own, so between them another writer holding the same DataFile can get in. In StartDataLogging the threads keep running while the files are swapped, so that race is real. The cure is to write the header inside Create, under the same lock that opens the file. DataFile::Create takes an optional header and writes it with WriteAllLocked. If that write fails, Create closes the fd and returns false. That is why the explicit Close() calls in both callers can go.

The .dat file passes an empty string when addHeaderToDatFile is off, and an empty header writes nothing. The error paths stay as they are, using Error(), the queued message and PerformStop. A test should start a scan, feed frames, switch to logging, and check that each new file starts exactly with its header.